Every link in the generated page is written as the entry's full path. This breaks when the page and the files it links to are moved or published together. Users want the option to have links written relative to the folder the page is saved in. The command line exposes this as --relative. When the option is not used, output should stay exactly as it is today.

Today writeRows loops over content.entries and passes each entry straight to hrefText. The href is therefore always the full path. The caption comes from onlyname(entry, style.shortCaptions). PageContent is gaining a linkBase field, which names a folder or is empty. The page writer has to honour it. I build a QDir from linkBase once, before the loop. When linkBase is empty I keep a std::optional that is empty, so the existing path is untouched. When a base is set, each href target is linkBase->relativeFilePath(entry).

The caption still uses the full entry, so short and full captions do not change with this option. hrefText still receives the target, so the existing escaping probably still applies to the relative path. An entry on another drive may come back from relativeFilePath as absolute, which is acceptable. Whoever fills linkBase, probably the command line with --relative, should pass the page's own folder. Tests should check three things: with an empty base the hrefs are unchanged; entries in sibling folders produce "../" forms; captions stay the same.